Skipping over a comment, a processing instruction or a quoted literal is written out by hand three times in the document screening code. It appears once for the prolog before the DOCTYPE, once while finding where the internal subset ends, and once while reading entity declarations. The three copies differ only in where an unclosed construct runs to and whether quotes count. Any fix to one copy has to be repeated in the others, and they can quietly drift apart. I want one shared way of stepping past these asides that keeps every current behaviour exactly as it is, including how unclosed constructs are handled.

Today three loops step over the same things. In `internal_subset`, the prolog loop skips "<?...?>" and "<!--...-->" and goes to `doc.size()` when either is unclosed. Inside the DOCTYPE's bracket, the subset scan skips comments, PIs and quoted strings, also running to `doc.size()` when unclosed, and otherwise moves one character. `read_entities` does the same three skips, but an unclosed one runs to `subset.second`, not the end of the document. The copies also check the constructs in different orders: the prolog checks "<?" before "<!--", while the other two put "<!--" first. That order makes no difference, because no position can start with both.

The helper I have in mind is a file-local function in an anonymous namespace. It takes the document, the position, the fallback end and a flag for whether quotes count. It returns the position just past the aside, or `end` when the aside never closes, or `p` unchanged when no aside starts there. Returning `p` as the "nothing here" signal lets each caller test `past != p` without an optional. That works because every skip really does move forward: the search starts at least one character past `p`, and each close adds its own length. Passing `end` in, rather than having the helper clamp to `doc.size()`, keeps `read_entities` stopping at the subset's end.

The quote flag is needed because the prolog scan must not treat a stray quote as a literal. Only inside the subset do quotes shield a "]" or a "<!". So the prolog calls the helper with false, and the other two call it with true. One check I must not drop is `p < doc.size()` before reading `doc[p]` in the quote branch. The old subset loop had it from its loop condition, and `starts_with` presumably checks bounds itself. Searching with `doc.find` from the full document stays the same as before, so in `read_entities` a literal may still close past `end`. That is no different from the code today.

Nothing outside this file needs to change. Each caller keeps its own fallback: the subset scan still moves by one character when the helper finds nothing, and `read_entities` still continues its loop after a skip. The other edits going on elsewhere, such as `css_length`, `css_numbers` and `url_brackets`, are separate cleanups and don't touch this code.

Tests should pin the behaviour as it stands. A "]" inside a quoted entity value or inside a comment within the subset must not end the subset. An unclosed comment in the prolog must consume the rest of the document. An unclosed quote in the subset must run to the end. An unclosed comment in `read_entities` must stop at the subset's end, not beyond it. A quote in the prolog must not be taken as a literal. A PI holding "<!ENTITY" inside the subset must not be read as a declaration. And a document with no subset at all must behave as before.